The compiler refuses a keyword used as a value too early and with the wrong message. Today any keyword where a value belongs stops parsing with "Cannot read from specified keyword". That includes a lone keyword statement, which should compile and do nothing, and a keyword used as an assignment target, which should say "Cannot write to reserved keywords". Separately, a multi-output assignment whose target list, or one of its targets, is wrapped in extra brackets is accepted when it should be refused.

Right now the parser's name rule calls failLine("Cannot read from specified keyword") as soon as isKeyword(w) holds. Context is not known at that point, so the same error comes out whether the keyword is discarded, read or written. I'll have the parser build a Keyword node, holding the word in str, and let the emitter decide. exprDiscard returns early for it, like a lone name or constant, so nothing is evaluated. exprTo calls limit("Cannot read from specified keyword"). That case has no break, so it relies on limit probably not returning, which I should confirm. checkTarget groups Keyword with This/Null/True/False so writes report "Cannot write to reserved keywords". Any other switch over NK that must be total probably needs a look for the new kind.

For multi-assign, the parser needs to know how often a group was bracketed. I'll count brackets per node in a map while parsing parenthesised groups. I'll set MultiAssign's flag when the list itself has more than one bracket, or when any target in an ExprList was bracketed at all. multiAssign then routes flagged nodes to the same limit path as a non-call source, using e->line for "=". Tests should cover: a lone keyword statement compiling; reading a keyword; assigning to one; `((a,b)) = f()` and `(a,(b)) = f()` failing; and plain `(a,b) = f()` still working.